When a chart receives many calls in a row, each repainting only the part of the traces it changed, the widget on screen can end up showing something different from the chart's own window image. The waterfall view probably has the same weakness, since it paints its updates the same way. This gets worse when several calls arrive before the widget gets to repaint. What should hold instead: whatever the mix of calls and repaints, the screen shows exactly what the window image holds. In scope mode, the window after many full sweeps should look as it would after only the last two calls.

Today composeOnWindow walks the stale area band by band. For each non-empty band it composes the trace layer and grid overlay into the display image and adds that band's rectangle to the changed region. A trace that moves across the chart therefore produces a region made of many narrow, overlapping-in-rows rectangles. The chart widget's paint handler then draws each of the region's rectangles, and the waterfall view's draws the region's bounding rectangle, but the painter is still clipped by the paint event's whole region. Drawing through that complex clip composites span by span, where what I want is a plain copy. This is probably how the screen ends up different from the window image, especially once several updates pile up into one paint.

I am fixing this in two places. In the paint handlers, I give each rectangle its own clip rectangle before drawing, so every part is a straight copy of the image. In composeOnWindow, neighbouring bands join into one rectangle while they touch. A run only breaks when the next band does not start right after it, or when the joined rectangle would be more than five quarters of the two areas together. That keeps the region small without repainting large untouched areas. I prefer this to simply repainting the bounding box of all changes, which would redraw the whole window on every scroll step.

The test runs three cases: scope with a full 300-point sweep per call, scope with a quarter sweep, and scroll mode with ten points per call. Each case makes 23 differing calls and skips processing events after every third call, so updates build up between repaints. It then grabs the widget from its screen and compares that with the window image. For full sweeps it also checks the window against a fresh chart that received only the last two calls, because a sweep starts where the previous one ended.